The main window's title is written out as a literal in two separate start-up paths. If someone renames the program and edits only one of them, the title and class name drift. Users know the window by that text and their scripts find it by it, so both paths need one shared, fixed title. Separately, RelaunchRefusalText should no longer need an application object to be passed in.

In RunRostermint the title is the literal L"Mailsight license utility". The wmain entry point carries its own copy of the same literal. The two copies already match. The risk is that a rename edits one and forgets the other, and users' scripts that look up the window by its title or class would then break. I'll put a single constant next to WindowSettings and have both places use it. A comment there will say the value must stay as it is whatever the program is called, so nobody "fixes" it during a rebrand.

The same change turns the GApplication helpers into free functions. RelaunchRefusalText now calls GetOutlookBitness directly, so the caller stops passing application. The posting call here still goes through application.PostStatusText, and I still need to check that this member remains available. A test should check that both entry points create a window with exactly that title. It should also check that the refusal text still appears only when the program was started by the gate and Outlook reports the other bitness.